The interpreter's runtime state lives in many loose file-scope globals: the symbol and constant tables, plus front-end state such as the pressed-key slots, the stop request, open-file modes, the default file encoding and the program folder. Nothing says which piece of state belongs to what, which makes it hard to reason about, reset or hand around as a unit. I want this state gathered into two clearly owned groups, one for the tables and one for front-end state. Every built-in and helper should keep exactly its current behaviour.

Right now the built-ins in this file reach straight for globals by bare name. INKEY$ calls `LastKeyCode.exchange(0)` and `WaitForKeys` polls `KeyBuffer` and `StopRequest`. The file-channel checks in `ExecInputFromChannel` and `ExecEof` index `FileMode`. `ReadingEncoding` and `WritingEncoding` fall back to `FileEncoding` when it is at least 1. `FnProgramDir` pushes `ProgramFolder`. The array helpers `OneDimStrArray`, `ElementOf` and `ExecGetDimType` work against `StrVarTable`, `AStrVarTable`, `NumVarTable` and `BoolVarTable`. Other files follow the same pattern: the fast fetch loop, argument binding, the name pushers and the test builders.

The problem is not that any one of these is wrong. The trouble is that the state has no owner. Two kinds of state sit side by side at namespace scope. One is the compiled program's tables. The other is what the host front end shares with the running program: keys, the stop flag, file modes, encoding and folder. I plan to gather the tables into one object, `Tb`, and the front-end state into another, `Fe`. Every use site then names its owner. That is the whole of the change, and it is mechanical.

I could also pass a context pointer into every built-in, or hide the globals behind accessor functions. Threading a parameter would touch every call signature, including the statement dispatch and the always-inline fast paths. Accessors would add a layer without making ownership any clearer. Two named aggregates keep each access a plain member load. The hot loop still reads `ErrorNumber | StopRequest.load(std::memory_order_relaxed)` in one expression, so the generated code should stay the same. The grouping also leaves room for later work that resets or swaps the state as a unit.

The edge cases are about keeping semantics exactly as they are. `LastKeyCode` and `KeyBuffer` must stay atomics, with `exchange(0)` still used so a key is delivered once. `StopRequest` has to keep its atomic loads, including the relaxed one in `FetchNextEffectiveItem`. The `FileMode` array must still be indexed by channel after the existing range checks. The encoding fallback condition `>= 1` stays as it is. In `OneDimStrArray`, every bounds test has to compare against the same tables as before: `SecondCode` against the record table's size, and `Base + Bounds[1]` against the element table's size. Mixing up `StrVarTable` and `AStrVarTable` during the rename would quietly change those bounds. `ElementOf` returns a reference into the element table, so that table must stay a vector held by value in the aggregate, not a copy.

Beyond this file, every user of these names has to move over together, or the build breaks. That covers the name pushers, the LET shortcut, `PlainOperand` and its constant-table index, `BindArgument` and `PushVariableValue`. It also covers the test helpers `Num`, `Str`, `NewNum` and `NewStr`, which append to the tables and derive indices from their sizes. The declarations and the front-end code that writes keys, sets the stop flag and opens files probably need the same treatment, and I still need to check them.

The tests should pin down behaviour, not layout. INKEY$ returns a pending key once and then empty text. `WaitForKeys` stops early when a stop is requested. EOF on a channel not open for input raises `EofNotInput`, and INPUT# on an output or append channel raises its own error. A set file encoding overrides detection when no code page is given. GETDIMTYPE reports bounds for each array kind. One-dimensional string array helpers reject out-of-range bases. The existing test builders, pointed at the grouped tables, should give the same results as today.